Workspace commands now report failures by throwing instead of showing an error themselves, and startup has not caught up. An unreadable archive, or a failed import of the bundled draws history, would escape startup. There it lands in the general catch, or the message shows but the views refresh as if the import worked. A failure can also leave "Инициализация..." stuck in the status bar. Wanted: at startup, an unreadable archive is reported and the start list is still generated. A failed import is reported without a refresh. The status line always ends up empty.

Today `RunInitialisation` shows "Инициализация...", prepares the lists, takes the exclusive lock, removes stale temporaries and calls `workspace.LoadData()`. It clears the status by hand in two places: on the lock failure and after the refresh. `OfferShippedHistory` calls `workspace.ImportDraws` and then refreshes the views unconditionally. Both were written for commands that showed their own errors. Commands now throw, with the caller's guard reporting, so those calls have no guard. Anything thrown skips the manual `ShowStatus("")` and goes to the outer catch, which ends the whole sequence.

I'll split the load into `LoadArchive` and `GenerateStartList` and wrap each in its own `RunCommandGuarded`. A read failure in the archive is then shown, and the start list is still generated and the views refreshed. One guard around both would skip generation whenever the archive fails. I'll put the initialisation block under a `TStatusScope`, so the status clears on the early return after the lock failure and on any exception, not just on the happy path. One side effect is that the lock error now appears while "Инициализация..." is still showing, and the status clears once the block is left. I accept that. In `OfferShippedHistory` I'll use the bool that `RunCommandGuarded` returns, so `RefreshViews` runs only when the import went through.

Tests should pin these cases:
- With an unreadable archive, one error is shown, the start list is still generated, and the status is empty afterwards.
- With a failing lock, the result is Quit and the status is empty.
- A failing import shows its error and does not call `RefreshViews`, and startup goes on to the download question.

The other call sites of `LoadData` and `ImportDraws`, such as menu commands, probably need the same guarding and still need a look.